Leak checks have no way to see how many local tracks, or how many track-to-connection bindings, are still alive in the media engine. So a track or binding that outlives its connection or its owner goes unnoticed. Along with connections, these counts should be readable from any thread through the media API.

Right now a localTrack keeps both a weak_ptr to the engine and a raw engine_ pointer taken at construction. Its destructor is defaulted, and attach/detach keep no count. No count of live tracks or bindings exists anywhere, so a test can't assert that everything was torn down. I'll add atomic counters on the engine, since the live view has to be readable from any thread. Tracks get counted in the constructor and uncounted in the destructor, and bindings get counted in attach and detach. In the destructor I lock engineRef_ rather than trusting engine_, because the track can outlive the engine and then the raw pointer is dangling. The constructor only increments when the lock succeeded.

The catch is that a track built after its engine is gone is never counted. On the same path, an engine dying before the track means the decrement is skipped, and that is harmless. Detach has to decrement only when std::erase actually removed something, so a double detach or a detach of an unknown binding can't push the count negative. attach and detach dereference engine_ with no null check; I should confirm they can never run with a null engine. A test should create and destroy tracks and bindings, double-detach, and expect live() to return to zero.